A dialog or keypad must never open over the STOP column: the operator has to be able to reach STOP and Power Off on the bank while it is up. Today a window that is too big to miss both the control that opened it and the STOP column can still end up over the column. One case is a tall keypad opened from a field in a dialog near the screen's left edge. When the window cannot avoid everything, it should always stay clear of the STOP column first, and give up on staying clear of its opener instead.

PlaceWindow works from one list in Placement, keepClear. When besideFirst is set, the front entry is treated as the opener and tried first. Candidates are the places beside it, the centred spot, the places beside the bounding box of whatever the centred spot covers, and the places beside each entry. Each candidate is clamped, and the first one that overlaps nothing wins. If none is clear, the one with the smallest total overlap across all entries wins. That total treats the opener and the STOP column as equal. For a 415 x 610 keypad whose field sits in a dialog by the left edge, the smallest total can be a spot that covers part of the STOP column. The rule that "front is the opener" also depends only on position in the list, which is easy for a caller to get wrong.

I'll split the two roles. Placement gets an opener list, placed before keepClear, and keepClear keeps only the areas that must stay reachable. Candidates come from both lists combined. The first pass still returns any candidate that is clear of everything. The second pass returns one that is clear of keepClear alone. Failing both, it picks the least keepClear overlap, breaking ties by overlap with everything. I prefer this ordering to weighting the overlap areas, because any weight is arbitrary and a large enough field could still outweigh the column.

The view's placement code currently pushes the anchor widget into keepClear. It has to move into opener. The caller model's keepClear areas probably stay where they are, but that loop still needs a look. Candidates are now clamped once, up front, so the later passes compare the same corners. With no opener and an empty keepClear, the only candidate is the centred spot, which keeps the first test's results.

In the tests, every Placement aggregate gains the new field. The config-button case moves to opener, with the STOP column still in keepClear. The beside-the-field case has to empty keepClear to keep its exact corner of 188, 115. A new case should pin down the tall keypad, whose opener area is 130, 443, 200, 42, and assert that it does not overlap kStopColumn.